The Net Play Assistant menu command does nothing today. It should let the user pick the folder where their online play software saves game records. While the command is on, each record newly saved there should open automatically at its last move, with the window brought to the front. That way a user playing elsewhere can follow along.

Right now NetCommands handles listen, connect, exit network and the session page, but it has no state for an assistant. The view timer ticks it only through tick(). I need a toggle flag plus a folder watcher from network/net_assistant.h, held as a member. Exposing folderWatch() by reference lets a test swap in a watcher whose start time is "now", so files that already exist are ignored. The command state should report checked from the flag. Turning the command on asks for the folder through a small dialog, using the last folder saved in the INI as its default. Turning it off just clears the flag. A separate assistantTick(), driven by its own timer signal rather than by tick(), keeps the assistant running when no network session is active.

On each check, nothing happens when the assistant is off or no new file appeared. If opening the record fails, I bail out before touching the window. Otherwise I jump to the last move, maximize, raise and activate the window. The test should check several things: a pre-existing file is not opened, and a freshly written record whose mtime is pushed forward loads with all three moves shown. It should also check that toggling again turns the assistant off.